The gateway's main window calls straight into the controller's refresh routine from its tray menu. Because of that, the window cannot be built or tested without the controller, and the window test has to supply a fake of that controller function just to link. The headers also collide: both the gateway and the browser app have a `Code_MainWindow.h` and a `MainCtrl.h`, and every file includes them by bare name. The window should no longer depend on the controller, and the "刷新模版" tray item should still refresh templates in the running app. Includes should say which module a header belongs to.

Today `CreateTrayMenu` wires the "刷新模版" action to a lambda that calls `MAIN_CTRL::RefreshFormat()`. That is the window's only reason to include `MainCtrl.h`. The window test feels this: it defines its own `MAIN_CTRL::RefreshFormat` that bumps `g_Refreshes`, so the real controller never links in. I also see bare literals. `ShowMessage` is called with 1 and 3 for the tray icon kind, and elsewhere `_GCD::Post` takes 1 or 2 for the queue. Nothing at the call site says what those numbers mean.

I'll invert the dependency. The window keeps a file-local `std::function<void()>` in the anonymous namespace next to `s_Window`, plus a static setter on `Code_MainWindow`. The tray lambda calls it only if it is set. An unset action makes the item a no-op, not a crash. I could instead emit a Qt signal and connect it in the controller. But the window is created later, on the Qt side, and the controller never holds a pointer to it, so a callback stored before creation fits better. The setter runs only on the main thread, before `_QX::APP::Run`, and the lambda runs on the main thread too. So unlike `s_Window`, this value needs no atomic.

`MAIN_CTRL::Initialize` registers `RefreshFormat` right after posting `WaitQtStarted` and before `_QX::APP::Run`. With that, the window drops its `MainCtrl.h` include. While I'm touching these calls, I'll replace the tray literals with `_QX::APP::TRAY_INFORMATION` and `TRAY_CRITICAL`, and the queue literals with `_GCD::QUEUE_SERIAL` and `QUEUE_POOL`. The include paths become module-qualified: `Gateway/`, `App/`, `Platform/`, `Qx/`, `Automation/`. That way the two `Code_MainWindow.h` and `MainCtrl.h` headers can't be confused, and every file including them needs the same edit.

The test no longer defines `MAIN_CTRL::RefreshFormat`. Instead `SetUp` installs an action that increments `g_Refreshes` before creating the window. A test should trigger the refresh menu item and check that `g_Refreshes` goes up exactly once. The existing `SetConnected` balloon checks should keep passing with the named tray constants. Those constants probably match the old 1 and 3, but that still needs a check against `QxApp.h`.